When a command that requires a list argument, such as `undo` for `undo_member_changes`, receives null, it should be rejected with the usual decoding error ("invalid type: null, expected a sequence"). Today null probably slips through as if the argument were absent, so callers get no clear error.

Today `Args::record_list` calls `require(key)` and then dereferences the result of `opt_record_list(key)`. That second lookup goes through `find`, and the new comment's warning against reading null "as absent" suggests `find` probably treats a null value as missing. If so, `require` accepts the present null, `opt_record_list` returns `std::nullopt`, and dereferencing it is undefined behaviour instead of an error. I'll check `find` to confirm. Rather than patching the optional path, I'm moving the array check and per-element decoding into a private helper, `records_of`, that works on a `Json` value. The required path passes the value `require` returns, and the optional path passes what `find` returns. Both then share one set of messages, and a present null reaches the non-array branch.

Tests should pin down that `{"undo": null}` gives "invalid type: null, expected a sequence". They should also cover the element path: `{"undo": [1]}` should still report "invalid type: integer `1`, expected a map".